Two things are missing from the editor. First, once modules are loaded there is no way to pick up changes made to their files on disk short of unloading and loading them again. That loses the current selection and is tedious while a module is being written. I want a "Reload Modules" command on the Modules menu, bound to F5, that rereads every listed module. It should keep the selected module and entry where it can and report any file that fails. Second, I want a View menu command, "Bytes..." on Ctrl+B, that opens a window showing the image's raw bytes.

Today the dialog's command table routes module commands such as load, unload, link and associate. Unload is a thin handler that guards with the apply prompt and then delegates to ModuleListCommands. Nothing rereads the module files. The dialog also owns only an EditorState and an EditorView, so there is nowhere for a byte viewer to live. I'll add OnReloadModules and OnViewBytes to the table. Their IDs come from the resource side, along with the menu entries and the F5 and Ctrl+B accelerators.

For the reload guard, OnUnloadModule uses PromptApply, but that only asks about a modified document. Reloading doesn't touch the image. What it destroys is the form, and with it any values typed but not yet applied. So the right question is about unapplied edits, and RomDocumentCommands gets PromptApplyEdits for that. It is built on a new EditorView::HoldsEdits. It asks only when the form holds edits. On Yes it applies them and refuses to go on if they still fail to read back. Like unload, the handler also returns early when no module is current, and the menu item stays grayed until SelectFirstModule enables it.

The reload itself lives in ModuleListCommands::ReloadModules. It destroys the form before the old modules go, refills the selector, and reports each failure through a shared ShowLoadFailure. That routine also words a vanished file as a "cannot open" message. It falls back through ModuleList::Successor when the old current module didn't survive, and goes empty-list when nothing did. The old entry is reused only if its module was kept and the entry is still below the new entry count. Otherwise it goes back to 0. TestCompatibility now takes that entry, since SelectEntry rejects an image the whole table doesn't fit in, whichever entry is asked for.

The BytesWindow is built from the state and view and kept in a unique_ptr. It follows both, so the destructor resets it before m_view and m_state. OnViewBytes just calls Show(*this). Tests should pin down these cases:
- Reload keeps the selection and entry when the module survives.
- It falls back to entry 0 when the entry count shrinks.
- It empties cleanly when every file is gone.
- Cancel at the edits prompt leaves everything untouched.
- A failed read-back stops the reload.